The frequency-acquisition code on the user-interface side cannot be used or tested without the whole shared worker/UI state. On each display tick it reads and writes cross-thread atomics directly: receive flag, spectrum-ready counter, request codes, tuned frequency, retune flag and display mode. Tests have to fake that state and then inspect it. The spectrum analyser also needs a separate init call that is easy to forget.

I want acquisition to work on plain values it is given each tick, and to report back the frequency to tune to. Moving data between threads should be left to the caller. Behaviour must stay as it is now.

Right now `Acquisition` holds a `SharedState&`, and all its logic runs through it. `spectrum_tick` checks `rx_active` and `spectrum_ready >= 1`. It then folds bins 100..299 into `acq_metric_` by the product-over-sum rule, and reads `acq_request`. A value of 1 picks the strongest bin and stores `tuned_freq`. Values of 1 and 2 both raise `retune_request`, then clear the request, and finally `spectrum_ready` is reset. Otherwise the request is dropped. The display switch then reads `display_mode` from the same struct, and reads `spectrum` and `carrier_error` from it through `load_relaxed`. The right-click handler writes `tuned_freq` itself and queues request 2. So policy ("serve a click only on a fresh spectrum while receiving") and transport (atomics, counters, flags) sit in one function. That is why the test rig has to assign atomics and read them back.

My plan is for each tick to receive what it needs in one small input struct: receiving, new spectrum, pointers to the spectrum and carrier-error arrays, and the display mode. The tick returns the frequency to tune to, or NaN when nothing was served. A pending left click becomes a private bool. The right click simply returns the clamped bin's frequency and drops any pending acquisition. The caller owns the shared state. It decides whether a spectrum is new, resets the ready counter, stores the tuned frequency and raises the retune flag. I considered keeping the reference and only adding getters, but that leaves the tick still mutating cross-thread flags. Returning a value is what makes the unit pure, and it matches what I'm doing on the decision side, where `track_carrier_error` now returns the AFC correction instead of doing the compare-exchange itself.

I'll split the tick into `update_metric`, `strongest_bin` and `prepare_display` so each piece reads plainly. `strongest_bin` keeps its exact semantics: it starts at bin 148 with max 0, and only a strictly larger metric wins, so silence yields 148 and ties keep the lowest bin. The pending flag is cleared on every tick whether it was served or not. That matches the old behaviour of dropping a click made while transmitting or with no new spectrum. The display switch reads through the pointers, so the caller must supply a valid spectrum pointer every tick, not only on new ones. The carrier-error pointer is dereferenced only in the phase-error mode.

`DisplayMode` currently comes in with `shared_state.h`. Since the header should no longer depend on it, I'll define the enum in the acquisition header under `tarpo` and qualify the case labels with `tarpo::`. `SpectrumAnalyser::spectrum_init` becomes the constructor, so the tables exist from the moment the object does. The `RelaxedDoubles` overload of `spectrum_compute` goes away, and the worker now computes into plain arrays and publishes them itself.

Callers need a look. The display timer must build the input, reset `spectrum_ready` when it consumes a spectrum, and on a non-NaN result store `tuned_freq` and raise `retune_request`. The right-click path must do the same with the frequency it gets back. There is one subtle point. Previously a right click wrote `tuned_freq` at once but only requested a retune on a later tick with a fresh spectrum. The caller now decides about the retune directly, so I should check that this is the intended timing. Worker code that called `spectrum_init` or the relaxed overload has to change too.

The tests should pin down several things. The reversing pilot at 1500 Hz is acquired once, and the next tick returns NaN because the request was served once. The freqacq view mirrors the metric, with its peak at bin 192. Silence gives bin 148, 1225 Hz. Equal maxima at 152 and 252 pick 152. A request is dropped when not receiving or with no new spectrum. A right click clamps to 100..300 and cancels a pending acquisition. The spectrum test simply drops its init call.